The ID3v2 reader reports the wrong comment and the wrong user URL for files written by common taggers. When mutagen or iTunes stores normalisation data as a second COMM frame with a description such as "iTunNORM", that data comes after the real comment and replaces it. A WXXX frame with a description, as eyeD3 writes it, currently yields the description along with the URL, or for Latin-1 the raw frame. The comment should be the last COMM frame without a description, falling back to the described ones only when none exists. WXXX should yield just the URL.

Every frame with a known field is written into its target in parsebody, so the last COMM wins. iTunes' normalisation data is an ordinary COMM with a description, and mutagen writes it after the comment, so the real comment is lost. I keep one flag across the frame loop that records whether an undescribed COMM has been seen. Once it is set, described frames are skipped. Undescribed frames still overwrite each other, so the last of them wins. Before one appears, described frames are taken as they come, so a file holding only iTunes data still gives something, and an undescribed comment after described ones replaces them. A compressed frame's description cannot be read, so I treat it as described. That keeps the existing clearing of compressed targets and never lets such a frame displace a known plain comment.

To test for a description I need a small helper. Frames shorter than four bytes (encoding plus language) or with an unknown encoding count as undescribed. Otherwise I look for the terminator after offset 4 with the existing terminated function. A frame with an empty description, or with no terminator at all, has none. A missing terminator is read as a bare description without a body, and I choose to treat that as a plain comment as well.

For WXXX, normalised currently returns d unchanged for encoding 0 before it ever reaches the WXXX branch. For other encodings it rebuilds description, NUL and URL. I move the encoding-0 shortcut below the WXXX branch. When a terminator exists, the result is two NUL bytes followed by the raw URL, which is Latin-1 in every encoding. Only an unterminated frame keeps the old handling. Tests should pin the iTunNORM comment both after and before the real comment, two undescribed COMMs, and an eyeD3 WXXX whose value matches mutagen's.